When a form sheet shows an alert, for example after pressing Return in a text field while a required name is missing, closing the alert leaves the keyboard nowhere useful. The alert may sit over the main window instead of the form, and afterwards typing does not return to the form. Dismissing an alert should give keyboard focus back to the window and widget the user was working in.

At present hostWindow() parents an alert to the root view controller's window whenever that view is loaded. If a modal form is open, the alert therefore belongs to the main window rather than to the dialog the user is in. When dismissWithClickedButtonIndex hides the alert, nothing decides where focus goes. Whether the form gets activation back is left to the window manager, and some window managers do not hand it on. My fix has two parts. First, prefer QApplication::activeModalWidget() as the host, so the alert sits over the form. Second, in show(), record the focus widget in a QPointer before presenting. I call focusWidget() there rather than reading the parent's focus, because the presenter may change activation. On dismiss, if that widget still exists and is visible, I activate its window and set focus on it. Otherwise I fall back to activating a visible parent.

There is a catch. A Return in a QLineEdit can give the field's focus away before the alert appears, so the recorded widget may be wrong. To cover this, the form sheet probably has to remember the field that took the Return and refocus it on WindowActivate, unless the sheet is closing. A test should check that after the alert is dismissed, the field has focus again.